The makedrawing sources do not follow one consistent layout. Function bodies open their brace on a line of their own, the fault-rate table in the report code packs two or three entries onto uneven lines, and short `if` bodies sit on the same line as their condition. Some expressions run past the line width, and some wrap at awkward points. Include lists are not in sorted order. I want these files laid out in the project's normal formatting style, with no change in behaviour, so that later edits give clean, readable diffs and the formatter stops flagging these files.

In the report file, `Number` and `FaultReport` open their braces on a separate line. The `rates` array in `FaultReport` pairs each fault name with its rate from `FaultRates`, and it is packed with two or three pairs per line, aligned by hand with spacing that is already ragged. The `shown` lambda is a run of one-line `if (...) return ...;` statements. Two string-building expressions are wrapped or left long in ways the formatter would not choose. The other makedrawing files have the same brace habit, over-long `for` and call lines, and `"plane.h"` placed after the `platform/cad` headers instead of in sorted order.

Nothing here is broken in behaviour. The cost is noise. Any real edit to these files drags in the formatter's rewrap of nearby lines, so reviews mix layout with logic. The packed `rates` table is also the place where a mismatch between the array order and the `FaultKind` order is easiest to miss. The comment above it says "In the order of the fault kinds", and one entry per line makes that order checkable at a glance. So I want to apply the project's standard style across these files in one pass: braces attached to the signature, one table entry per line, `if` bodies on their own indented line, long expressions wrapped at operators within the line width, and includes sorted.

I could hand-tune the alignment of the existing table, or leave the one-line `if`s alone because they read fine. Either choice would leave these files disagreeing with the formatter, and they would churn again on the next run. Doing it as a purely mechanical pass, separate from any logic change, keeps the history easy to read. I am deliberately not touching content. The duplicate use of `r.unknownCodes` for both `unknown_code` and `short_code` stays exactly as it is, and so does the `shown` mapping that hides the patch kinds unless one of the two patch rates is positive.

The edge cases are about meaning surviving the reflow. Each pair in `rates` must keep its position, because the index is the fault kind. The `static_assert` on `std::size(rates) == kFaultKinds` guards the count but not the order, so I will compare the new table against the old one name by name. In the JSON assembly, the rewrapped concatenations must produce the same characters, including the `", "` separators keyed on `k` and the `",\n    "` versus `"\n    "` lead-in keyed on `i`. Moving `"plane.h"` ahead of the platform headers changes include order. That is only safe if `plane.h` and the platform headers do not depend on each other being included first, which I still need to check by building.

Beyond this file, the same pass covers the plan and export-feature sources and the outline-drawing code: attached braces on `Pick`, `Digits`, `Rectangle`, `PlanHouses`, `Ring`, `Inside`, `Record` and the others. `HandleOf` collapses to a single line because it fits, and the long `Rectangle(...)` and `Point2` initializer-list loops get rewrapped. All of it is whitespace and ordering only.

A test should pin down that the output does not move. For a fixed seed and fixed `Options`, the `FaultReport` JSON should be byte-identical before and after, including the `counts` object with its filtered kinds and the `faults` array with and without `related`. The drawn entities and recorded handles should also match. A clean compile of every touched file confirms that the include reordering is harmless. Running the formatter in check mode afterwards should report nothing for these files.